Pi is spelled out separately in many places: as a local literal in this cursor-drawing code, as file-local kPi constants elsewhere, and as the non-standard M_PI in a few more. This makes it easy for the copies to drift apart, and M_PI is not guaranteed by every compiler. Every user should take pi from one shared definition.

In scanPointCursor the loop that draws the 96-step ring of red pixels works out each angle with a hand-typed 3.14159265358979323846. The same value is repeated as a local kPi in the camera and label code and in substrateBox, and M_PI appears in the icon and splash drawing. I mean to have all of them include Base/Constants.h and use MathConstants::kPi, with kHalfPi and kPiLong where those fit. Here the fix only needs that include and a swap of the literal inside the angle expression. The ring should come out the same as long as the shared kPi holds the same double.

Elsewhere, ViewTransform has its own deliberately short pi, 3.1415926539, and a comment says saved views depend on it. Moving it to PhysicsConstants::kDegree could change results slightly, so that value still needs a check. A test could compare a few axisAngleToMatrix outputs against known values and confirm the cursor image stays the same.